The cross-section geometry sources (bent channels, C and Z sections, rolled I-beams and channels, tees, angles) do not follow a consistent layout. Most function definitions open their brace on the signature line, short helpers are squeezed onto a single line, and a few long initializer lists and calls are hand-wrapped into ragged columns. These files should match the project's usual convention of putting a function's opening brace on its own line, with long lists wrapped the same way everywhere. Nothing about the computed values, outlines or dimension marks should change. The goal is simpler review and clean diffs from now on.

Right now every free function in these section files opens its body on the signature line. Examples are readBent, check, bentChannelShape, cSectionShape, bentCommon and the marks helpers. The one-line wrappers such as bentChannelOutline, cSectionOutline, zSectionOutline and cSectionDrawn keep their whole body on that line too. The rolled-beam, tee and angle files follow the same pattern: readRolled, ibeamSide, channelSide, readTee, outline, values, walls, marks. The FlangeSide constructor also keeps its brace after the initializer list. None of this is wrong for the compiler, but it is not the project's style, and it breaks every time someone edits one of these functions.

The fix is purely about layout. Each function definition gets its opening brace on the next line, and one-liner free functions get a proper multi-line body. I apply this uniformly through the formatter rather than by hand, so it stays enforced. The formatter's configuration probably needs checking so that it wraps braces after function definitions and no longer allows short free functions on one line. I keep the rule scoped to functions. Control statements like the `if (kind == Kind::IBeamParallel) {` in readRolled keep their brace on the same line. The short member function `face` inside FlangeSide stays a one-liner, since inline member bodies are still allowed to be short.

Long expressions should wrap the way the formatter decides, not the way someone happened to align them. The C-section branch of channelWalls returns five Wall initializers that were packed two or three per row with extra padding. Once they no longer fit on one line, they become one initializer per line. The bent-channel branch and zWalls still fit within the column limit and stay on a single line. In the angle's marks, the two radius push_back calls for R and r were broken mid-initializer. They now break right after the opening parenthesis and keep the whole brace list on the next line. The long FlangeSide constructor signature with its initializer list still fits, so only its brace moves.

There are alternatives. I could reformat only the bent-section file and leave the others, but that just moves the inconsistency somewhere else. I could also hand-edit without touching the formatter settings, but then the next automatic format run would undo it. Running the whole set of section files through one configuration is the only way the style sticks.

I need to make sure nothing semantic moves along with the whitespace. Expressions, argument order, the Russian check messages in c.require, and the comments above each function must stay byte-identical apart from line breaks and indentation. The riskiest spots are the reflowed brace lists in channelWalls and the angle marks. There I confirm the elements keep their order: lip end, flange top, web, lower flange, lower lip, and for the marks the centre point before the arc point. Other section files not touched here probably need the same pass, and I should look at whether any still carry the old layout.

For verification, the existing tests on section values, outlines, walls and dimension marks should pass unchanged, because no numbers move. What a check should pin down going forward is the formatting itself: a formatter dry run that fails on any difference across these sources. That way a stray same-line function brace or a hand-aligned list shows up immediately instead of creeping back in.